The "check" command should work on company stores left by the earlier Windows editions the same way "print" and "export-csv" already do. It should read the store directly and leave nothing new beside it. It should report on the company as usual, including the summary line on standard error and the JSON list on standard output. If the earlier edition left a journal behind, "check" must refuse without touching the journal and give the usual explanation. Because in that case the check could not run at all, it should exit with 2, not 1.

Today "print" and "export-csv" each open the store through `ReadCompanyFile`, which returns a bool and fills an optional problem string. That function builds its own full sentences for a missing file and for one that the current engine cannot load. For an earlier-edition store it passes on whatever `ReadEarlierStore` says. The callers then flatten the text to one line: "print" replaces newlines itself and "export-csv" uses `OneLine`. The shared command code already has `StoreReadFailure`, which names the company and the path, so the wording for the ordinary failure exists in two places. I need to confirm how "check" opens its store before I touch it. It probably needs the same treatment so that an earlier store and a left journal are handled the same way everywhere.

I don't want a third caller copying that pattern. Instead I'm making `ReadCompanyFile` report facts rather than sentences: whether it read the store, whether the file is of the earlier edition, and the raw problem. For a current-format store the problem is just `store.LastFailure()`. One helper in the shared command code then turns that into a `CommandFailure`. An earlier-edition problem is already a full sentence naming the file, so it is passed through with newlines replaced by spaces. Anything else goes through `StoreReadFailure` with the company name and path. Print, export-csv and check all call that helper. While I'm there, the loop that collects arguments after the command name, copied in print and in the CSV commands, becomes one shared function too.

The catch is that a missing file no longer gets its own sentence from `ReadCompanyFile`. Its wording now comes from `StoreReadFailure` with whatever reason the store reports. That is fine as long as the callers still detect a missing store before reading, which print and export-csv seem to do on their earlier failure paths. I'll confirm the same holds for check.

Exit codes differ for check. For the other commands 1 means failure. For check, 1 means it ran and found problems, and 2 means it could not run. A left journal therefore has to come back as 2 from check but stay 1 for print, export-csv, convert and import-csv. The journal test gets that one conditional expectation, and the message it looks for stays the same: "was being changed when the earlier edition stopped" or "convert it first".

The sample store should read cleanly. A plain check with `--json` should exit 0 or 1, since I don't want to tie the test to warnings. It should also write "company "Cedar Hollow Bakery": 0 errors" to standard error, put a JSON array starting with '[' on standard output, and leave the data folder's snapshot identical. A "check" row joins the left-journal table, again asserting that nothing in the folder changes.

Other tests that call `ReadCompanyFile` need to move to the new return value. The damage table should assert both that the read failed and that the earlier-edition flag is set, and keep checking that the problem starts with "The company file" followed by the file's native path in quotes. The file's header comment should list "check" among the commands that read directly. A few long test lines get rewrapped along the way.